When a sub-window opens at its contents' size inside the main window's MDI area, its size is already capped to the area. Its position is not: the window can land partly past the right or bottom edge, and its frame and parts of the form are hidden. A window opened at its natural size should appear whole, inside the visible area.

TMainForm::ShowSubWindow restores the sub-window if it should not open maximized. It then works out the frame thickness as the sub-window's size minus its widget's size, and resizes to content plus frame, bounded by the MDI viewport's size. That keeps the size within the area, but the window stays at whatever position the MDI area gave it, which is probably a cascade offset. A window that fits in size can still reach past the right or bottom edge. The fix is to read the geometry after the resize and move the window so its right and bottom edges stay within the viewport's width and height.

For each axis the new coordinate is the window's current x or y, capped at the room minus the window's extent, then kept at no less than 0. Applying the lower bound last means that if the window is somehow still wider than the room, its top-left corner stays visible and is not pushed to a negative position. The resize already bounds the size, so this should rarely matter. The move happens before showMaximized, so it has no effect on the maximized case. I am not changing the size logic. Other call sites of ShowSubWindow still need a look. A test should open a sub-window in a small MDI area, or after several cascaded windows, and check that its geometry lies within the viewport.